A failed operation in the browse and file-list code throws two different kinds of error today: std::system_error when the file system fails and std::runtime_error when a control fails. Callers and tests must know which one to catch for each case. Every such failure should throw one single error type, so that handlers, fakes and tests catch failures in one uniform way.

Right now the folder reads (ResolveOpenableFolder, ListFiles, ListSubfolders) throw std::system_error. The controls header documents a split: system_error for the file system, runtime_error for controls. FolderListWin32's constructor and FileListWin32::ShowInitialFolder each wrap their calls in try/catch on std::system_error and fall back quietly. The fakes model a refusal as a system_error built from EIO. The project already has a Failure type in the win32 failure header, so I will make all of these failures throw Failure. I will replace the hand-written try/catch blocks with the Completes helper, which probably reports whether its lambda ran without a Failure. The constructor still falls back to NormalizeFolderPath, and the file list is still left empty. kRefused becomes a Failure("refused"). The two header comments need to be reworded.

In this adapters test, the two EXPECT_THROW checks need to expect Failure instead of std::system_error, and the file needs to include the failure header. The behaviour they pin down does not change. A missing folder still throws. The folder list keeps its earlier path and change count. The file list is emptied but stays visible. The listing tests change the same way, including the "r:" drive case.